The installer, the downloader and the CRC stamp all write files through stdio or iostreams, and their failures are hard to trust. When a file cannot be opened or a write fails, the logged error number is whatever `errno` happened to hold. The fault-injection seam that our crash and full-disk tests rely on never sees these writes. A crash while the install marker is being written can leave a marker with no version in it. Every file these paths write should report the real cause of a failure at the write that hit it. The install marker should be either complete or absent.

The extractor in this file writes each entry through a `std::ofstream`. It calls `pubsetbuf(nullptr, 0)` before `open` to make the stream unbuffered, so that a full disk shows up at the failing write. Whether that call really removes the buffer depends on the implementation. When `open` fails, the log prints `errno`, and iostreams do not promise to leave a meaningful value there. The CRC map has the same weakness: every line is written and then flushed, and `StampMap` only checks `fail()` after `close()`. `AppendCrcStamp` opens with `in | out | ate`, and the downloader uses `fopen`/`fwrite`/`fflush` with an `errno ? errno : EIO` fallback. So the same job is done in four styles, and none of them has a reliable error number.

Those writes also go around the fault seam. The platform layer already keeps a checked `WriteAll` on a raw descriptor behind the injected-fault hook for `AtomicFileWriter`. I will lift that into a shared `WriteCounted` helper, which also lets a kill point put half the bytes down before ending the process. On top of it I will build a small `platform::OutputFile` over a file descriptor. It gets three open modes: `kTruncate`, `kAppend`, and `kAppendExisting`, the last of which never creates the file. `Write` goes straight to the fd and records the first errno. After a failure, later writes do nothing. `Close` is true only when every write and the close itself succeeded. I am not reusing `AtomicFileWriter` for everything because the map, the download and the stamp are written in place, appended to, or resumed, not swapped in whole.

In this file, the extractor loop keeps going while `*data` is good and `out.error() == 0`. A short read still zero-fills the block, and `writeFailed` comes from `Close()`. `ReplayState::map` becomes a pointer to the new type, and the replay lambda just calls `Write`. I ignore the result of each map write on purpose. Once a write fails, every later one is skipped, and `StampMap` then sees `Close()` return false, so it won't stamp a map that is not whole and removes it instead. Taking the `Close()` result before building the path keeps that ordering clear.

The install marker is different. A crash halfway through must not leave a marker that names no version, so it goes through `WriteFileAtomically`. I will pass 0644 explicitly, because the helper defaults to 0600. The old `<cerrno>` include can go from here and from the downloader.

The other callers follow. `AppendCrcStamp` switches to `kAppendExisting`, so it still never creates the file, and it returns `Close()`. The downloader picks truncate or append from `resumeOffset` and reports `file.error()`. It now adds to `Written` only after a successful write, where before it could count a partial one. It also folds a failed `Close` into `WriteError` when nothing earlier set it, which the old code did not do because it ignored the result of `fclose`.

For tests, I want a table over the three modes, each with and without an existing file, that checks what each open produces. `kAppendExisting` on a missing file must fail with `ENOENT` and create nothing. The table should also check that the first `Write` is readable from disk before the second one, which is the unbuffered promise. A second test runs under a 4096-byte file size limit. A 4000-byte write succeeds, the next write fails with `EFBIG`, a later write and `Close` both return false, and the file stays exactly 4096 bytes long.